After a frame's window runs its WM_DESTROY or WM_NCDESTROY message, the window procedure still writes to the frame once its use has ended. If another thread releases the frame in that gap, the write lands on a frame that is already gone. The frame must never be touched after its last use ends, and a release waiting on a destroy message must still leave the window to finish its own destruction.

Today frameWindowProc sets frame->windowInDestruction before handling a destroy message. After frameMessage it calls leaveUse, and if that reports no release it clears the flag again. That clearing write comes after leaveUse has dropped windowThreadUses under frameUseLock. Once the count is zero, a releaseWhenUnused on another thread can release the frame at once, so the write can hit a released frame. The flag is also true for the whole message, so anything that reads it during that time sees a state that only matters to a release.

My fix is to drop the guess-and-undo. leaveUse takes whether this use is a destroy message, and it sets windowInDestruction only on the path where it decides to call releaseNow itself, just before that call. After leaveUse returns, the window procedure no longer touches the frame, so leaveUse can return void. The parameter defaults to false, so other callers such as the WindowThreadUse destructor are probably fine as they are, but I should check them. A test should release the frame from another thread while WM_DESTROY is running. It should confirm the deferred release still leaves the window to finish its destruction, and that nothing writes to the frame after its last use.